The tower tool sends SET_ACTIV every round, once a second. Whenever a controller picks a different radio with the plug-in's joystick selector buttons, the next round switches it back to the --active radio. The tool should set the active radio once at startup and then leave the choice alone, so joystick selection sticks. The startup listing should show which commands go out only at the start.

Right now main builds one command list from TowerCommands(options) and resends all of it every round. When activeRadio is nonzero, that list holds SET_ACTIV, so the selection is forced back every second. The only way to get a selector-driven choice today is --active none, and then the tool never sets a starting radio at all. I'm giving TowerCommands a withSelection flag and building two lists up front: one with the selection for the first round, one without for later rounds. I prefer this over filtering SET_ACTIV strings in main, because the command set stays in one place. One edge case matters: if the first round fails to send, the selection must not be dropped. So I track selectionSent and set it only once a round went out. Because failing rounds keep sending the full first list, the selection is retried until it lands.

The startup listing prints the first-round list. It marks any command missing from the later list as first round only. The header comment, the activeRadio comment and the --active usage text all need rewording. Tests should pin down that TowerCommands with false never includes SET_ACTIV, and that true includes it only when activeRadio is not 0. They should also check the command order.